When the program folder is shared by several members of one group, each running their own station, the home lock file is created readable only by the user who made it. The next station, started by a different member, cannot open it. Lock files made before sharing began stay owner-only too. In a shared home, the group should be able to open the lock file, both a new one and one that was private before.

Today HomeLock::take opens the lock path read-only with O_CREAT and mode S_IRUSR | S_IWUSR, so a new file is at most 0600 and may be stricter under the umask. A file that already exists keeps whatever mode it has. Another group member's station then fails to open the file and gets Unavailable. I plan to create the file with PrivateFileMode(), which probably gives 0660 once ShareFilesWithGroup(true) is set. The umask can still strip group bits at creation, so after opening I fstat the descriptor. If the home is shared, the file is owned by the effective uid, and its mode is not exactly PrivateFileMode(), I fchmod it to that mode. That covers both a file the umask trimmed and an old 0600 file. I only touch files I own, because chmod by anyone else would fail. I ignore an fchmod failure, since read-only access still serves flock. The folders above are made with 0777 so the umask decides their mode; these are probably the same shared folders the registry store and journal also change for.

The test sets umask 022 and turns sharing on. It takes the lock and expects a new file at 0660. It then sets the file to 0600, takes the lock again and expects 0660. At the end it turns sharing off and restores the umask.